The transform engine now has a third build of its vector kernels for processors with AVX-512, and it runs by default wherever the processor supports it. The test suite can still only choose between "native" and "portable" kernels. On an AVX-512 machine that means the AVX2 build never gets checked against the direct DFT. The tests should exercise every kernel build the processor can run: the best available, AVX2 with FMA, and portable. Each needs its own readable test name so a failure points at the right build.

Today the KernelSets fixture is parameterised on a bool. SetUp calls usePortableKernels with it and TearDown resets it to false. The suite is instantiated with false and true, named "Native" and "Portable". The engine is gaining an avx512 namespace built from the same kernels include with a wider target. The selection switch is becoming an enum, KernelSet, with best, avx2 and portable, set through useKernels. The old bool entry point goes away, so this test file has to follow the new interface or it will not compile.

I am parameterising the fixture on KernelSet directly rather than adding a second bool flag. The enum already names each build, and the header says tests run each build the processor has. TearDown resets to KernelSet::best, the engine default, so later non-parameterised tests such as the kept-table ones see normal selection. The name generator maps best to "Native", avx2 to "Avx2" and portable to "Portable". Keeping "Native" for best preserves the existing test names. On a machine without AVX-512, best and avx2 probably resolve to the same kernels. On a machine without AVX2, requesting avx2 presumably falls back in kernels(). I still need to check that fallback, because otherwise the Avx2 instance would need skipping there.

The tests themselves stay the same: every size class, interleaved placements, convolution, mixed-radix and chirp-z paths, and pairs in and out of place, all against direct results, now run under each of the three choices. The header comment should say "every kernel set" instead of "both".